A level's best run is saved at the moment of the finish, ending at the finishing frame's own clock reading. That frame's length is not yet known, so the kept run probably cuts off or mistimes its final frame. Best runs should include the finishing frame in full.

Right now RecordFrame records the frame. When levelsFinished has moved past before.finished, it immediately calls recorder.LastAttempt with input.clock, checks that the attempt began on the same level (and custom text), and calls KeepIfBest. The end time it passes is the finishing frame's own reading, so the last frame has no duration. The true end of that frame is only known once the next frame reads the clock. That is the cause.

I'll keep the finished LevelPlayed in an optional, finishedLevel. At the top of the next RecordFrame, before recording, I'll call a new KeepBestRun with that frame's clock. Doing it before Record matters, because the attempt after the finish must not have a frame yet. The level checks move over unchanged, using the stored level in place of before. StartWatching has to clear the pending finish so a replay does not consume it. I should check whether quitting or reloading before the next frame also needs to clear it or flush it. A test should pin that the kept run ends at the next frame's reading, and that starting a replay drops a pending finish.